The point dialog, and the animated point dialog built from it, describe only their text fields in a table. The coordinate-system list, the size list, the colour swatch and the hollow-or-solid options are each built by hand and kept in their own members. Adding, renaming or moving any control therefore means editing the constructor, both state transfer functions and the header. Every control of both dialogs should be described in one place, in line with the step/stem dialog. The visible behaviour must not change: the same object names, captions and label names in each dialog, and the same reading and writing of the state.

Today the constructor walks kTexts, the table of text fields, to build the line edits. It keeps the x, y and z labels aside by comparing field pointers, and FromState reaches the z row and the t-segments row through the fixed indexes kZRow and kTSegmentsRow. Everything else is separate code with its own member and its own lines in ToState and FromState: coords_, size_, colour_, solid_ and hollow_. The header also carries forward declarations for each of those types. So the table only covers half the dialog, and the special rows depend on index constants that break quietly if a row is inserted.

I want a single table, kControls, that lists every control of both dialogs. Each entry records what kind of control it is (text, systems list, size list, swatch or option), where it sits (the top rows, the coordinate frame, the t range frame, the hollow frame or the rest of page "属性"), its label name in each dialog and its caption. It also records which state field it shows, the state field that supplies its caption for the relabelled coordinate rows, and, for an option, whether it stands for hollow. The label name has to be per dialog because the names collide: in the point dialog Label6 and Label7 are colour and size, while in the animated dialog they are min t and max t, and colour and size move to Label9 and Label10. The t rows are marked animatedOnly. For them I push nullptr into both widgets_ and labels_, so index i always matches kControls[i]. The step/stem dialog gets the same shape, so I keep the names parallel.

I considered keeping the text table and adding one more small table per control kind, the way the step/stem dialog used to do it. That still leaves a member per kind and a loop per kind in each transfer function. A single table with a kind switch in the constructor, ToState and FromState is less code, and a new control becomes one line.

Building and placing the controls changes too. Each place maps to a parent widget and a grid. The frame grids are created in that mapping, and the t range grid is null in the point dialog. That is harmless because animatedOnly rows never look it up. A control with a label goes on the grid's next row: label in column 0, control in column 1. The two options have no label, so they sit side by side in row 0. Page "属性" becomes a vertical box holding the hollow frame, then a grid for colour and size, then a stretch. The old grid with setRowStretch is replaced. The combo and swatch signal connections move into the switch, and the swatch lambda captures its own pointer. The swatch is now constructed with an empty name and renamed through setObjectName, so I still need to check that Swatch does nothing else with its name argument.

In FromState the z row and the t-segments row are found by comparing c.text with &S::z and &S::tSegments, which replaces the index constants. hollowChoice_ visibility is still set directly. For the options, ToState lets whichever button is checked write its hollow value. Both buttons share a parent, so they stay exclusive, and FromState always checks one of them.

A test should check the object names in both dialogs, especially Label6 and Label7 and Frame2 against Frame3. It should round-trip a state through FromState and ToState, including a size typed in that is not in the "1".."9" list. It should also cover hiding z when zShown is false, disabling the t-segments field, the x/y/z relabelling after a system is chosen, and the solid and hollow mapping.